The simulated RCC makes the external 8 MHz crystal ready 500 µs after HSEON. That is quicker than real crystals, which typically take around a millisecond and up to about 2 ms. The default should sit at a realistic value so boot behaviour is exercised honestly. There should also be a way to check what happens when the crystal is slower than SystemInit's wait.

Today Rcc sets hse_startup_ to a bare 500 * kUs. A good crystal usually reaches HSERDY in around a millisecond, and datasheets allow about 2 ms. SystemInit polls HSERDY 1280 times, which is roughly 1.4 ms on the internal 8 MHz clock, and if the crystal isn't ready by then the board stays on the internal oscillator. At 500 µs that margin never comes into play. I'll move the default to 1 ms and name it as a public constant, kDefaultHseStartup, with a comment explaining how it relates to the polling window. That way tests refer to the constant instead of repeating the number. pll_lock_ stays at 100 µs.

The existing RCC test that checks HSERDY at exactly on + 500 µs has to switch to the constant. A boot test should sweep set_hse_startup across the 1.4 ms boundary. At 1.3 ms and below the expectation is a 72 MHz sysclk and BRR 0x0271. From 1.5 ms up it should be 8 MHz, BRR 0x0045, and the external-oscillator warning printed exactly once, with the distance report still correct.